Every emission the probe records keeps a full copy of the bytes the engine handed to the output callback. A program that writes the stream out itself and runs long plots ends up holding the whole output in memory a second time. Such a program should be able to have emissions keep only how many bytes were emitted, while the default stays as it is.

Right now note_emission copies bytes into emission.bytes whenever bytes is non-null and count is positive. So probe.emissions grows by the full size of the stream, and for a caller that already captures the output this copy is pure waste. The Probe_State already has a similar switch, keep_pixels, for band copies. I'll add a keep_emitted_bytes flag next to it, defaulting to true, with a setter in the same style. Emission gets a byte_count field that is always filled in under the same non-null, positive-count condition. The byte copy happens only when the flag is on. That way a caller can still total the counts and check them against its own capture. Dropping emissions altogether isn't enough, because the call index, context and callback result are still useful.

The flag must go back to true on reset(). That probably happens because reset rebuilds the state, but it needs a look. The header comment should say the bytes stay empty unless kept. A test should turn keeping off, run a page, and check three things: every emission has empty bytes, the byte_counts add up to the captured output, and output() is empty. Then it should reload and confirm that output() matches the capture again.